Reading an iPod with thousands of songs costs too much. The database's stamp hashes every byte of the file, each song file is opened to recognise its format, and the reader's text output is bulky. The stamp should come from the database file's size and time, song formats from their file names, and the reader should print a compact binary form. Tests need to keep this honest: the same iPod mounted elsewhere stays the same database, compressed databases are read without touching the iPod, and output cut short is never taken for a database.

Today the stamp holds a SHA-256 digest of the database file, so readStamp reads the whole file every time an index checks whether it is still current. examineTrack calls tagreading::recogniseFile on every track that is not protected, which opens each such song file. On an iPod with a disk, that means a seek per file. The reader process prints JSON, with 64-bit numbers as decimal text and names for every enum. I am changing the stamp to the file's size and modification time in nanoseconds, because whatever writes an iTunesDB or iTunesCDB writes the whole file anew. Formats will come from file names through formatForFileName. The output will be a QDataStream that starts with a magic and version and ends with an end mark. This file is the database tests, and they have to follow those decisions.

The first thing that breaks is in FindsTheDatabaseAsLibgpodDoes. It compares the stamp of a database copied into a temporary folder with the stamp of a separately made compressed iPod, and calls them the same database at another place. With a digest that held. With a time it probably no longer does, because the two files are written at different moments. I drop that comparison there and give "elsewhere" a test of its own that really moves the iPod. Renaming the folder keeps the file's time and size, which is what remounting does. The new test, AnIpodElsewhereIsTheSameDatabase, renames made.path() to a sibling named "Mounted Elsewhere". The space checks that paths are handled as paths. A qScopeGuard renames it back so the shared made iPod stays usable for later tests.

In the moved position the test expects equal stamps, an equal database id, and the same dbid and ipodPath per track. Each filePath must be rebuilt under the new folder as elsewhere plus a slash plus ipodPath. examineTrack must also give the same leftOut and size as it did at the old place. That pins down both parts of the promise: nothing about identity depends on the mount point, and the files are found where the iPod now is. I also add an EXPECT_NE on db.id against zero in the main reading test. The header now says the id is the same for every copy, so it should at least be filled in.

LeavesTheIpodAsItWasByteForByte checks only the plain database today. The compressed iTunesCDB goes through a different path in libgpod, so I loop over both kinds. For each kind I expect no changes, the same snapshot afterwards, and the right database file among the reads. I also expect Device/SysInfo and Artwork/ArtworkDB among the files opened. Asserting the artwork read probably documents what libgpod opens while parsing. It is worth a check that the watch still sees it once the song files are no longer opened by us.

The binary format's main risk is a reader killed mid-write whose partial output parses as a smaller database. The end mark is there for that, and a test should prove it. I add IpodReader.h so the test can call serialize and deserialize directly. It serializes a real database and confirms the whole output reads back. Then it takes prefixes from zero bytes upward in steps of 97, and each prefix must fail with ReadFailure::Damaged. The empty prefix covers a reader that printed nothing. The odd step lands cuts inside strings, counts and the trailer rather than only on field boundaries.

Elsewhere, the benchmark's stamp line should describe the size and time instead of SHA-256. The QDataStream operators must reject an out-of-range kind as corrupt data. I still need to check the playlist reading for the same check, and confirm that anything after the end mark also counts as not whole.